The Fairy-Stockfish game test passes its own 20-second limit to each wait for the engine's reply. The suite is moving away from fixed sleeps and hand-tuned timeouts toward waiting on real conditions. This test should follow the same shared waiting rule as the others.

In TenMovesThroughTheFrame, each round plays the first legal move as the person. It then checks that plyCount went up by one. Last, it waits until the engine has answered (plyCount reaches ply + 2) or the controller reports game over. That last WaitFor alone carries an explicit 20000 ms argument. Elsewhere, the suite is being reworked so that waits name the condition they need and rely on the helper's default bound. Most no longer sleep for a set time or tune a timeout by hand. Fixed RunEvents and qWait pauses are giving way to WaitForEngineThread or WaitFor on a state. This one override is out of step with that.

I'll drop the argument so that the wait uses WaitFor's default. I don't want to pick some other number here. I still need to check what that default is: if it is shorter, a real engine's reply might not arrive in time. The condition stays the same and still accepts game over, so an early end still passes. The test keeps pinning down at least ten plies and no boxes.